There are five MQTT acknowledgement packets that carry nothing but a packet identifier: PUBACK, PUBREC, PUBREL, PUBCOMP and UNSUBACK. Each one declares and defines the same two constructors by hand. One builds from an identifier, and the other decodes the identifier from the first two bytes and ignores any further bytes. Only the packet type changes from one class to the next. This copied code is noise, and it is easy to get one copy wrong. The classes should share one definition. Their names, constructors and behaviour must stay exactly as they are for callers.

Each of TMqttPubAckPacket, TMqttPubRecPacket, TMqttPubRelPacket, TMqttPubCompPacket and TMqttUnsubAckPacket derives from TMqttIdentifiedPacket. Each has an explicit constructor from a uint16_t that forwards TMqttFixedHeader(its type) and the identifier. Each also has a decoding constructor that forwards the header and remaining bytes with AReadPacketId set to true. The out-of-line definitions differ only in the TMqttPacketType enumerator, and the decoding comment is written twice.

I want a class template parameterised on TMqttPacketType, placed next to TMqttIdentifiedPacket. It will have both constructors inline and a single comment explaining the decoding. Each named class then derives from its instantiation and inherits the constructors with a using-declaration. I prefer this to aliasing the names straight to the template. Distinct classes keep the existing names as real types, so any forward declarations or overloads that use them keep working. I still need to check whether anything forward-declares these names. A plain non-template base that takes the type at runtime would push the type choice back into every constructor call, which is what I want to remove. The template still marks the uint16_t constructor explicit, so implicit conversions stay as they were. The PUBREL comment about the 0010 flag nibble stays on its class. I should check that TMqttFixedHeader(mtPUBREL) still yields that nibble, as it did before, and that the template sits in a header both packet files can include.

All five pairs of out-of-line definitions go away in the source files. Tests should confirm, for each type, that building from an identifier produces the right packet type and identifier. They should also check that PUBREL keeps its flags and that decoding reads the first two bytes and ignores any extra trailing bytes.